Writing text for files now turns the five bytes CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) into '?'. SqlText::compare must not follow that. It has to keep ordering those characters by their own byte, the way the database does, so in-memory sorts still agree with it.

Right now SqlText::compare builds two QByteArrays with cp1252::encode. It pads the shorter one with blanks and compares the bytes as unsigned. That only matched the database because byteFor used to pass an undefined C1 character through as its own byte. Now byteFor returns -1 for those characters and encode writes '?'. Kept as it is, compare would sort U+0081 as '?', away from where the database places it. I'll read each character through cp1252::storedByte instead. It keeps those five as their own number, and other characters with no byte still become '?', as before. This also drops two allocations on every comparison. The text is one byte per UTF-16 unit, so the larger of the two QString sizes is still the right length. Past the end of the shorter text a blank stands in, as before. A surrogate pair still counts as two '?'.

A test should pin these cases. U+0081 must sort by byte 0x81, after '?' (0x3F) and after 'z'. Trailing blanks must still compare equal. Null must still sort before non-null. The other callers of byteFor and encode probably need a look too, since those two now treat the undefined bytes differently.